Saving and reopening a curved MPR session is unreliable at the edges. If the state file cannot be fully written, for example because the disk is full, the save still reports success, and the previous file may already be truncated. On load, hand-edited or out-of-range parameters are kept as they are, so the rendered image can disagree with the sliders: a width of 500 mm renders at 500 while the control shows something else. A failed save should be reported and leave the old file intact. Loaded parameters should always match what the controls can show.

Today `saveStateTo` opens a plain `QFile` with `Truncate`, calls `write`, closes it and returns an empty string without checking the write or the close. A short write therefore counts as success. Worse, the old contents are gone by the time the write fails. On the load side, `loadStateFrom` feeds the JSON values through `intOr` and `doubleOr` straight into `m_rotationDeg`, `m_offsetMm`, `m_widthMm`, `m_thicknessMm` and `m_smoothing`. It does no clamping or quantising, so the model can hold values that the sliders cannot represent.

For saving, just checking `write` on the truncated `QFile` would report the error but still lose the previous file. So I'll use `QSaveFile`, which writes beside the target and renames over it only on `commit`. Because it buffers, `write` may return the full size even when the disk refuses the data. I need `flush` to surface that, and on failure I call `cancelWriting` and return a "Не удалось записать файл: path (reason)" message. A failed `commit` gets the same message.

For loading, I don't want to copy slider limits into constants that can drift from the UI. Instead I'll read each slider's own minimum and maximum. The value is scaled to slider steps, rounded, clamped, and scaled back: 1 step per unit for rotation, offset and width, 10 for thickness, 100 for smoothing. The window width also needs a lower bound, and I still need to look at how it is held.

The test should pin down both halves. For the save, it lowers `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored so the write really fails. It then expects the error prefix and checks that the previously saved file still loads cleanly. For the load, it uses hand-edited values and expects width 500 to become 300, thickness 100 to become 40, offset −99.5 to become −30, smoothing 0.123 to become 0.12 and window width −4 to become 1. This replaces the old expectation that the width stays at 500.